Two things go wrong at start-up. The home-page address that is sometimes opened on launch is fixed in the program, so a build cannot choose its own address or have none at all. Separately, a text line or the logo image whose stored position lies wholly outside the canvas stays hidden on every launch, and the user cannot drag it back. The build should decide the home page, with none opened when it is empty. Any object wholly off the canvas should come back inside at start-up, and its stored position should be corrected to match.

At step 108 of Form_Load the code returns early only when there is no random source. Otherwise it draws a number from 1 to 100 and, on 7, opens the constant kHomePage. That address belongs to the build, so I am replacing the constant with builtInHomePage(), which returns VANTELO_HOME_PAGE. The build configuration still needs a look to make sure that macro is always defined, even if only as an empty string. AppServices gets a homePage member that defaults to this value, so tests can set their own. When homePage is empty, the step returns before drawing a number, and nothing is opened whatever the draw would have been. Tests should check both cases: a configured page is opened on seven, and an empty page is never opened.

Later in Form_Load, step 196 is the last of the steps that apply the stored left and top values. A position from an old session or a larger canvas can leave a label or the image completely off the canvas, with no way to reach it by dragging. Canvas::bringInside handles this per axis. It acts only when the object is wholly outside, meaning its far edge is at or before zero or its near edge is at or beyond the scale width or height. Partly visible placements are the user's choice, so I leave them alone.

When an object lay beyond the far side, it comes back with its far edge on the canvas's far edge. An object larger than the canvas starts at the near edge. Whenever something moves, I write the corrected left and top back to the settings, so the fix holds on the next launch. Both the check and the save run under the trap at line 197. Tests should cover a label and the image stored off the canvas: each should appear inside, and the settings should hold the new values.